The CLI can cut, join and inspect MP3s, but it cannot show how loud a file is over time. A `levels` command is wanted that prints the level per window, as text or JSON, so users can find quiet stretches without decoding the whole file.

The info command's file has its own local `JsonString` helper. It runs the text through `ValidUtf8`, escapes quotes, backslashes, newline, carriage return and tab, writes any other byte below 0x20 as \u00XX, and wraps the result in quotes. The new `RunLevels` command also has a `--json` mode, and it will need the same escaping for its error text and probably for the file path. A second copy in the levels source would let the two outputs drift apart over time.

So I'm moving the helper into a shared `cli/JsonString.h` and including it here, next to `cli/ValidUtf8.h`. `Latin1ToUtf8` and `LoadError` stay local, because only info uses them. The move must not change behaviour. Invalid UTF-8 still goes through `ValidUtf8` first, and control bytes keep the lowercase four-digit escape. The shared header's implementation needs `<cstdio>` for `snprintf`. A small test should pin the escapes and a control byte, and the info JSON output should stay byte-identical.